Several source files, including the sample-text generator used for benchmarks or tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and argument wrapping is inconsistent. As a result, running the formatter produces unrelated noise in later changes. The code should be brought in line with the formatter's output without changing any behaviour. That way formatting checks stay clean and future reviews show only real edits.

In MakeSampleText, the uniform_int_distribution for the prefix index is declared on one line that runs long. Two of the snprintf calls, the Cyrillic "Физический адрес" format and the Cisco-style "DYNAMIC Gi1/0/%zu" format, keep their long format strings aligned after the open parenthesis, which pushes them well past the column limit. The formatter wants these broken differently. For the snprintf calls, the whole argument list starts on a fresh line with a four-space continuation indent. The distribution constructor keeps its first argument on the declaration line and aligns the rest under it. I'm only rewrapping. The format strings, the argument order, the switch on i % 3 and the append of n bytes all stay exactly as they are, so the generated text is byte-for-byte identical.

Other files get the same treatment in the same pass: the header's trailing-comment alignment, the fread and stable_sort wrapping in the vendor database loader, and the Qt window test's long literals and control tables. The update test also swaps its local Slurp helper for a shared file-reading helper, which needs its own look to confirm it returns the same bytes. The existing tests should still pass unchanged. A useful check is that the sample generator produces the same output for a fixed seed before and after, and that the formatter reports no differences.